In the include-resolution test for arguments that are not a plain literal, two table entries split the expected path and the empty expected message onto separate lines. The neighbouring entries do not. The layout should match the project's formatter so that running it produces no changes.

The `cases` table in the `EvaluatesArgumentsThatAreNoPlainLiteral` test mixes layouts. For "literals joined" and "a user constant", the expected path ("C:\\src\\lib\\gui\\x.pbi" and "C:\\src\\lib\\..\\x.pbi") sits on one line and the trailing empty string on the next. Both fit together on one line, which is how an auto-formatter with bin-packing would place them. The other rows, such as "the folder of the file that holds it" and "home", already follow that packing. As written, a format check probably flags the file, or the next format run produces unrelated churn.

The fix is purely whitespace: I join each path with its "" on one line. The test strings, the boolean flags and the expectations stay exactly the same, so test behaviour does not change. I considered one field per line for every row, but that fights the formatter and touches far more lines. Nothing else needs to change, and the existing test run only has to stay green.